The console's rules for folding names without letter case and for what counts as white space are copied into several source files, including the key-name table, the map variable prefixes, the menu checks and the simulated game console. These copies can drift apart. Each rule should be defined once, next to the other game rules, so every part of the tool compares names and splits words exactly as the game does.

In this file, keyOf folds a key name to lower case through a private lowerCase in the anonymous namespace. It folds only 'A' to 'Z' by adding 32, and it is also used to build the set of known lowered names. The map prefix code has its own lowerCase, and the game console has both a lower and an isSpace. The menu checks keep their own isConsoleBlank. They all agree today, but nothing keeps them that way. I am putting caseFolded and isConsoleBlank, both inline, in console/game_rules.h beside the existing console limits. Then I delete the local copies and include that header here.

The behaviour must not change. caseFolded also folds ASCII letters only and leaves other bytes alone, so names with high bytes keep the same form. The hex check on "0x" names and single-character keys still gets lowered text. While I am in the menu checks, I can drop the upperNames copy and pass keyNames() to didYouMean directly. Tests should check that keyOf still treats mixed-case names and 0x hex names as the same keys, and that variable lookup still ignores case.